Two XpBs test files each carry an identical private TestButton subclass that overrides windowUnderPointer so hover is driven by the test instead of the real pointer. Keep one shared definition so the copies cannot drift apart and new tests can reuse it.

Right now this test file defines its own TestButton. It derives from XpBs, inherits its constructors, holds an underPointer pointer that starts as nullptr, and overrides windowUnderPointer to return that pointer. A second test file has the same class word for word inside an anonymous namespace, plus a comment explaining that hover asks the test rather than the real pointer. Any change to how hover is faked would have to be made twice, and the copies could quietly diverge.

I'll move the class into a support header, the same way Doubles.h is already shared. I'll put it in the testing namespace next to TestHost, then bring it in with a using-declaration in both files. That way the Fixture code and every use of TestButton and underPointer stay as they are. The header needs the XpBs include and must keep the override protected. The behaviour should not change. The existing hover tests already check that setting underPointer drives hover, so no new test is needed beyond making sure both files still build and pass.